The 30-level depth limit on tree nodes, which keeps 32-bit node ids from overflowing, is private to the tree source file. Other parts of the code that grow trees need the same limit, so they can avoid proposing splits that birth() would reject. It should be defined once and shared.

Right now the limit lives as kMaxDepth in an anonymous namespace at the top of this file, set to 30. The comment says why: ids are 32-bit ints, the root is 1 and the children of k are 2k and 2k + 1. tree::birth compares node->get_depth() against it and calls Rcpp::stop. Nothing outside this translation unit can see it. Any code that picks a node to split would have to repeat the number 30, and it could drift out of step. So I am removing the local constant and having birth() check against a shared max_tree_depth. That name probably sits in the tree header next to the class, so other modules can include it, and it still needs to be added there. I am keeping the >= comparison so the boundary stays the same: a node at depth 30 or deeper cannot be split.

The stop message still says "depth 30" as a literal. It only stays correct if the shared value is 30, so I either keep the two in step or build the message from the constant. Callers that choose nodes for birth proposals probably want to filter on the same constant, and I should check them. A test should grow a chain of splits down to the limit and confirm that the split one level short of it succeeds while the next one stops with the overflow message.